The VPN preferences file, which holds the stored profiles, lives in a folder that other processes of the app group can also write to. Today, if something other than a plain file has that name, such as a symbolic link, loading follows it and reads whatever it points at. Saving writes through the link into its target. Loading should refuse anything that is not a plain file, log that, and start with no profiles. Saving should always leave a plain owner-only file under the name, written in one step, without touching any link's target.

Right now `VpnSystem::loadFile` opens `preferencesFile()` with a plain `QFile`. That follows a link and would block on a pipe. `writeFile` uses `QSaveFile`, narrows the temporary file with `fchmod` before writing, and commits. The problem is that `QSaveFile` writes to a link's target rather than replacing the link, so a link planted in the preferences location gets the profile JSON written into whatever it points at. The storage code that writes `config.json` already avoids this with its own `writePrivateFileAtomically` helper: an exclusive temporary file, fsync, then rename. It also has a `readUtf8File` that opens with `O_NOFOLLOW | O_NONBLOCK` and checks `S_ISREG`. `UserDefaults` still uses `QFile` and `QSaveFile` as well.

I don't want to copy that helper into a third place. I'll pull both halves into one shared `PrivateFile` with `read`, which returns a status, the bytes and the `stat` of the file actually read, and `replace`, which returns an error text. I'll move the storage code and `UserDefaults` onto it too. For `UserDefaults`, the change check should use `lstat`, so a link is noticed as itself rather than followed. In `loadFile`, `Missing` stays a silent return. Every other status other than `Read` gets a warning and an empty profile list. A dangling link counts as refused, not missing. Refusals are logged inside `read` with the path, so my own message only says we start without profiles. `writeFile` keeps creating the folder with `makePrivateDirectory` first and maps a non-empty error to `failed(...)`. It no longer needs `fchmod` or the `sys/stat.h` include, because the new file is owner-only from the start.

Tests should cover these cases. A link in the preferences location loads as no profiles and leaves the target unchanged. A save over that link leaves a regular 0600 file under the name, with the target's contents untouched. A missing file loads quietly. A failed save leaves no temporary file behind. A normal round trip still works.